Capturing the whole show to a video file in one run takes a long time and cannot be spread over several processes or machines. I want to cut a capture into numbered parts that a job runner can run separately, each part writing only its pictures and saying what it is. Later the parts get joined under the show's sound, which is mixed once. While a part runs, a runner reading standard output should see how far it has come. If a part's capture fails, the runner should also be told why, not just see the message on standard error.

Today the shell's WinMain checks the disclaimer and the frame samples and confirms the "demo" data folder exists. It then calls playShow, which builds a ShowCapture when options.capture is set, prepares the show and runs the frame loop. Any failure while recording goes through endFailedCapture. That function takes the recording and only a C string for the reason, drops the recording (which removes the file), stops the music, shuts the device down with -1, and prints "skyward: reason" to stderr. Nothing in this path knows that a capture might be one part of several.

My plan is to carry an optional PartOfCapture pointer from WinMain through playShow into the ShowCapture constructor. The constructor already takes the part and defaults it to nullptr. With a part it leaves the sound out of the file, writes the part's description as a comment, and sets up a runner report on stdout when stdout is not a terminal. A pointer that can be null keeps the ordinary whole-show capture unchanged. I prefer that to adding a second entry point, because the disclaimer, sample and data-folder checks must run the same way for a part. I also put the parameter at the end, after build. That lets the existing one-argument WinMain(options) keep forwarding as before, assuming the header gives the new parameter a default, which I still need to check.

The failure report is the other half. The runner has to hear the reason, so endFailedCapture should take the CaptureError itself instead of its what() text. It still prints error.what() to stderr. When a part is given and its failed callback is set, it also calls that callback with error.reason(). The order stays the same: recording reset, music stopped, device shut down, message printed. The callback comes last, after the file is already gone. All three catch branches in playShow build or pass a CaptureError, so they can hand it over directly rather than flattening it to text first. A capture without a part, or a part without a callback, must not call anything. That is why the check covers both the null part and the empty std::function.

I am also moving dataFolderFound out of the file-local area and next to preloadChoice, so it sits with the other shell-level helpers. The parts code probably wants to check for the data folder before it captures or joins; I still need to look at whether it calls this helper and whether it needs declaring in the header. The show-preparation code uses a shared kShowStream in place of its local stream path, likely so the joining step can mix the same sound.

Tests should cover a failing capture with a part that has a failed callback. The callback should get the reason once, stderr should get the full what() text, the file should be removed, and the return should be -1. A failure with no part, or a part whose callback is empty, should behave exactly as before. A non-capture exception thrown while there is no recording should still propagate. A successful part capture should never invoke the callback.